When one system tray is replaced by another between two looks, for example after a shell or panel restart, the presence watcher still reports the same "tray present" state and emits no change. The new tray may never show our icon. A tray replaced in this way should be reported as a change so the icon gets offered to it.

Right now ObservateurSni reduces each survey to booleans. The watcher's owner is read into the Releve, but the hosts are only counted (hotes is an int), and change() fires only on the first answer or when hote or notreElement flips. If the StatusNotifierWatcher owner or the host names change while a host still exists, every compared value stays the same, so nobody hears about it. The Qt presence class above it has the same blind spot, and so does XEmbed with its owner window.

I plan to keep the host names as a QStringList and build an identity string from the watcher's unique name plus the hosts, sorted so their order doesn't matter. I'll expose it as identite() and emit change() whenever it differs, alongside the existing checks. A plain "hosts changed" flag isn't enough: the count can stay the same while the names differ. The presence class then combines this identity with the XEmbed owner window and emits changee when a tray is present and its identity has moved. A test should replace the watcher owner while keeping one host and check that a change is emitted. It should also check that merely reordering the host names emits nothing.